When the game is sent to the other computers as a full state, or kept in a saved game, some values have no home in the game state. These are the saves made, the cards drawn and journey points at the last save, and two values that are only passed along. They need to be held so they arrive intact and round-trip.

The game state already holds the turn, die, journey and reentry values, plus a gameSent flag whose purpose is not explained. It has no members for the save counters or for the two pass-through values. The full-state layout names savesMade, savedCardsDrawn, savedJourneyPoints, anthropicMark and spareStateValue among its general elements, and the variable table needs references to bind them to. I am adding plain ints next to the other scalar counters, each defaulting to zero, and commenting gameSent while I am here. savedJourneyPoints is a std::int32_t, which needs <cstdint>, probably so its width stays fixed when it is carried. I considered deriving these values from existing fields, but they are carried as-is, so separate storage is simpler.

anthropicMark follows anthropicPlayer. Wherever anthropicPlayer is reset to -1, such as in awardChances and on a landing at 40, the mark has to be cleared to 0 as well. A test should build a full state, change these five values, and read it back. It should also check that anthropicMark returns to zero on both of those resets.